Every Ferrox test fixture lists each export it uses three times: once as a member typed with decltype, once in a SetUp that assigns it through FERROX_FN, and then in the tests. The power fixture carries seven of these. The lists drift apart easily and make adding an export tedious. I'd like a fixture to declare its exports in one place, filled once the library loads, with a missing export still failing the test.

Today the Power fixture derives from FerroxTest. Its SetUp override calls the base SetUp and then assigns seven members: volts, volts1, percent, limits, offset, external and powerOff. Each one is fetched with FERROX_FN from the export of the same name, and each member is declared separately as a decltype of the matching global function, initialised to nullptr. The only other job of the fixture is the FeedReadings helper, which expands battery readings into ADC codes for channel 0. That helper stays unchanged.

Adc, Bus and Watch follow the same pattern, so I'd rather solve this once. The shared header gains a FerroxTestWith template that derives from FerroxTest and from a table type. Its SetUp resolves every entry through lib_->Get and fails the test when an export is missing. Each fixture then describes its exports with an X-macro that pairs a member name with an export name, passed to TOLVEX_EXPORT_TABLE. For Power that means POWER_EXPORTS with the same seven pairs, and Power derives from FerroxTestWith<PowerExports>. Because Power has nothing of its own to set up, its SetUp and member declarations simply go away. Watch still needs its own SetUp, so there it must call FerroxTestWith::SetUp.

I keep the member names exactly as they are so the tests read the same. The types come from the table, probably still derived from each declaration, so call sites keep compiling with the same arguments. The existing Power tests should pass unchanged. The Bus test comparing init against FERROX_FN(DAC_Initial) is a useful check that the table resolves the same addresses FERROX_FN did.